MatMultiply and MatSolve report failure through their bool results, but callers can drop those results without any notice. Compilers should warn whenever either result is ignored. Each existing call must still build cleanly, so that a dimension mismatch never goes unnoticed.

MunkFit::Try builds the normal equations by transposing A_ into At_ and then calling MatMultiply twice, for C_ and for Atb_. It throws away the bool each call returns. MatSolve's result is already checked, and a false return gives Singular. MatMultiply returns false, leaving P untouched, only when colsB differs from rowsA. Here the factors are sized to each other (At_ is M×N, A_ is N×M, b_ is N×1), so neither call can fail, as the existing comment says. Once the declarations carry [[nodiscard]], though, these two calls will warn.

I keep both results in [[maybe_unused]] locals and assert on them. An explicit check that returns an outcome would add a path that can never run. A (void) cast would bury the invariant instead of stating it. The assert records the assumption in debug builds, and in release builds the maybe_unused attribute keeps the locals from triggering warnings. Other callers of MatMultiply and MatSolve probably need a look too. A test should confirm that a well-sized fit still solves and that a singular system still returns Singular.